Boss sprites look the wrong size in play. The game stretches each boss picture over a multiple of its corner particles' spread, and that multiple differs per boss, yet the picture's box fills almost the whole image. So the visible body does not match the 1.5× spread the body actually covers, and bosses look oversized. The yeti horns are also small, with nothing around the body to hold them. I want each boss's box to line up with its real body in game, and the margin that frees up to hold bigger curled horns, with the plain yeti's horns a lighter shade.

Today BossBox uses a fixed margin of 4% of `size` on each side, so the box is 0.92 of the picture whatever the boss. When a boss picture is stretched over `e` times the spread of its corner particles while the body covers 1.5 times that spread, the box should fill only 1.5 / e of the picture. With a fixed box, a boss with a large `e`, such as the evil yeti, draws a body far bigger than its real extent.

I'll keep the per-boss factor in one small function that switches on `Boss` and returns the spread multiple: Parasite 1.6, Yeti 2.0, EvilYeti 2.3, Elite, SmallElite and BrownieFull 1.7, Brownie 1.6, and 1.5 for the rest (Grey). The box width becomes `size * 1.5 / spread * 0.96`, keeping a small inset, and the margin is half of what is left. I could have folded an extra scale into each draw call, but the rest of BossBox already lays out from `m` and `w`, so sizing those two keeps every later shape in proportion. The numbers must still be checked against the values the game really uses, because a wrong entry shows up as a mis-sized boss.

The margin now holds the yeti horns. I'll redraw them as larger curls rising to `m - w * 0.16` and reaching out to `0.66 * w` from the centre. The `Shade` gradient runs over that new vertical range so the shading covers the whole horn. The plain yeti horn gets the lighter 0xd9c49a and the evil yeti keeps 0x9a3a4a. I need to check that the horns stay on the canvas. For the yeti, `w` is 0.72 of size and `m` is 0.14, so the horn top sits near 0.025 of size and the sides near 0.475 from centre, just inside. The evil yeti has more room. The default 1.5 spread gives a margin of only 2%, which is fine since those bosses have no horns.

A test should render each boss and check two things: the box width equals 1.5 / spread × 0.96 of `size`, and the horns of both yetis stay inside the image.